The user-timeout limit for unacknowledged or stuck data is private to the socket implementation. The network layer's documentation and the flood test need to reason about when the system cuts off a peer that takes nothing. Make the limit a shared, documented value they can reference.

Today the socket implementation file defines USERTIMEOUTMS as 50000 next to the keepalive constants. Its comment explains that sent data left unacknowledged that long ends the connection. That value matters beyond this file. A peer whose window stays shut while data waits for it is also ended by the system after this timeout. The frame queue's limits interact with that, and the lobby flood test must accept that a non-reading flooder may be cut off, but never sooner than the timeout. I move the constant into the socket header and keep its value. There it sits with a comment covering both cases: data never acknowledged, and data unsent because the window stayed shut. Duplicating the number in each place would risk drift, so one definition is better.

The implementation keeps the keepalive constants and points to the header in its comment. The keepalive path itself needs no change. The queue header's documentation should mention the system cutoff. The flood test includes the header and records when the host closed the connection. It should then check that a non-reading flooder's close comes no earlier than USERTIMEOUTMS after its window shut, and that a reading flooder gets all 24 MB through.